The terrain's mask and image live on separate canvases, so the shared masked-drawing routine cannot draw them. The world frame carries its own ad-hoc per-pixel loop instead. I want the masked two-pass drawing to accept a mask and an image from different pictures. The terrain should then use the same clipped, run-aware drawing path as sprites.

Today DrawMasked takes a single source surface and reads both the mask at (mx, my) and the sprite at (sx, sy) from it. The terrain's mask sits on BLOCKD and its image on BLOCK, so the world frame has a private TerrainPass. It sweeps each canvas over the field separately, with the mask pass (AND NOT) followed by the image pass (XOR). It clips only against the field and picture sizes, and it duplicates the run-walking logic. So I am adding a header declaration for a variant that takes the mask and the image as separate surfaces with separate origins. DrawMasked becomes that variant called with the same surface twice, and TerrainPass goes away.

Clip has to bound the mask coordinates by the mask picture's size rather than the image's, so it needs the mask surface as well. Both passes can fold into a single sweep. Each destination pixel depends only on itself and its two source pixels, and a run must end at the shortest run among the destination, the mask and the image, since any of them may be a ring. The self-draw guard must check both sources against the destination. A test should compare the function with a per-pixel definition over random rings and plain pictures and random, partly out-of-range rectangles.